When a supply type's VAT rate changes, the rows that get recalculated do not always match the rows the recapitulation counts under that type. A row whose code carries a leading no-break space is not counted by the recapitulation, yet it is still re-rated. Only the rows the recapitulation actually counts under the rate should be recalculated, so the totals and the rows stay consistent.

Right now PrepocitejRadkyTypu and SeSecte read cells with QString::trimmed(). That strips Unicode whitespace, so it also strips a no-break space (U+00A0). The recapitulation reads cells differently. It uses its own private Orizni, which strips only characters up to and including U+0020, on the reasoning that the grid's amounts carry plain spaces. So a code cell of "\u00a0zdanit_zakl" counts as zdanit_zakl for the re-rating, while the recapitulation skips the row. The same mismatch exists for the base amount, and for the base amount quoted in the rejection message.

I could reimplement the same loop in the re-rating code, but then the two could drift apart again. Instead I'll move Orizni out of the anonymous namespace and expose it in the recapitulation header as OrizniBunkuPolozky. Then the recapitulation, SeSecte, the code comparison, the base cell and the rejection text all read cells the same way.

The test should pin down that a row coded "\u00a0zdanit_zakl" with base 10,00 comes through the re-rating unchanged, keeping its 21 rate, 2,10 VAT and 12,10 total.